Each operation that edits an archive's program header currently repeats the same steps: load the archive, reject a damaged one, locate the program item, rewrite it, copy the other items unchanged, and save. These copies can drift apart. Every header edit should behave identically and leave the archive untouched whenever any step fails.

findProgramItem is already shared by every archive header edit. It locates the item whose name matches the key and whose text parses into a document holding a PROGRAM element, and it returns -1 with the document closed otherwise. The steps around that lookup are probably repeated in each caller: loading the archive at a path, refusing a damaged one, deriving the key from the upper-cased file name, preferring the key + ".XML" item when asked, writing the edited item back (possibly renamed), copying the other items byte for byte, and saving. I want one static editProgramItem that owns this sequence. The variable part comes in as a std::function callback that receives the document, the last PROGRAM element and the key. I chose a callback over a base class or duplicated helpers because each edit only differs in how it changes the XML. A what string labels the change in the log.

Edge cases: an itemname of "0" means the item keeps its name. With xmlfirst set, an item named key + ".XML" wins over one named key. Any refusal or failure returns false before anything is saved. Existing header edits then need rewriting to call this, which I still have to check one by one, and std::function must be included. Tests should check that a damaged archive is refused unchanged, that the xmlfirst preference works, that the rename and "0" cases behave, and that the other items stay byte-identical.